When a pattern has no literal text at either end, such as `*-eu1-*`, and also puts text before or after the name, `literalNamesNearInfixes` gives up and returns every name. It should narrow by the text between the wildcards whenever the surrounding text cannot hold any part of it. That keeps lookups cheap without missing a name.

At present `placesNear` with `byInfixes` looks a pattern up by its longest inner text only when both `pattern.before` and `pattern.after` are empty. Any surrounding text makes it return nullopt, so the caller gets all names. That is too cautious. The text around the name only matters if it could supply part of the inner text. For `*-eu1-*` with `.corp.example` after the name, the name itself must still hold `-eu1-`. The real condition is this: `before` must not end with a start of the text, `after` must not begin with an end of it, and neither may hold the whole text. I'll test this on the lowercased before and after. I'll check it in a small helper, rather than keep the emptiness test, and keep falling back to nullopt when it holds.

The header comment on `literalNamesNearInfixes` and the comment on `placesNear` need rewording to match. Tests should cover these cases:
- `*-eu1-*` with an after text now narrows.
- `*dc2*` with `app-` before narrows.
- `*p-h1*` with `app-` before finds all, because `app-` can hold part of `p-h1`.
- `*eu2-x*` with `-x` after finds all, and so does `*corp*` with `.corp.example` after.